Restoring a memory-variable file says nothing when the file is damaged. Reading stops quietly at a record that is cut short, and it skips records of an unknown type or with no name without a word. A file that has no end byte, or that goes on after its end byte, is accepted as if it were sound. The caller cannot tell a clean restore from one that lost variables. MVRESTORE should still restore whatever it can read, but it should also let the caller learn the first thing that was wrong with the file, so it can be reported.

Today RecordReader::read_all loops over records. It reads a 32-byte header, then value_size(h) bytes of value. Its private read returns a bool, false both when the file ends early and when the read fails. On false, read_all returns !failed_, so an early end and a clean end look the same to the caller. After decoding, a record goes into the output only if decode_value succeeds and the name is not empty. Otherwise it is dropped without a trace. Nothing in the reader looks at the end byte. A trailing kEndByte is only a short header, and that ends the loop like any other short read.

To tell these cases apart I need the number of bytes read, not a bool. I'll change read to return a std::size_t: it stops on a failed read (setting failed_ and error as before) or on end of file, advances offset_ by what it got, and returns that count. read_all can then classify what happened. Zero bytes at a record boundary means the file ended with no end byte. Exactly one byte that is kEndByte is the proper ending. A header starting with kEndByte but with more bytes after it means there is data past the end byte. Any other short header or short value means a record was cut short. Failed reads still return false right away, so a real I/O error stays an error and is not reported as damage.

I'll record only the first problem, in one string that a damage() accessor exposes. The first problem is usually the cause, and one message is enough for a report. I won't change what gets restored, because that would change behaviour for existing saved files. The old code read past an end byte and restored what followed as records, and the new code does the same, only noting it. Unknown types and empty names are still skipped but now noted. The unknown type is shown in hex using snprintf, which needs <cstdio>. Messages carry the record's starting offset, kept in `at` before the header read, so a person can find the spot in the file.

MVRESTORE takes a new std::string* damage parameter. After read_all it copies reader.damage() into it when the pointer is given. That is done inside the retried lambda, so each attempt that opens the file overwrites the previous value. The header and every caller need the new parameter. A default of nullptr would probably keep existing call sites unchanged, but I still need to check the declaration.

Separately, decode_value takes its bytes by value and moves them in. Now that read_all must keep the header and bytes around to build a message after decoding fails, I'll switch it to a const reference. For character values I'll take a substr that drops the trailing NUL, with a guard for an empty string.

Tests should cover each case. A sound file gives empty damage. A file missing the end byte gives the "no end byte" note with all records restored. Bytes after the end byte are reported and the records behind them are still restored. A truncated header and a truncated value are each reported as cut short at the right offset, and earlier records are kept. An unknown type byte shows its hex code. An empty name is reported and skipped. With two problems, only the first is kept. A read error still makes MVRESTORE fail.